When saving the instant-PS settings fails, the user gets only a bare failure, with no reason given. Saving should report why the file could not be written, in the system's words, so the save-failure notice can show that reason alongside the path.

TInstantPs::SaveConfig currently returns the bool from IniFile::UpdateFile. That discards the reason that IniFile keeps in ErrorString(). The form's Tfrm_instamessage::SaveConfig can therefore pass only the path to OnNotSaved. The bridge settings code already returns a QString that is empty on success, and the scheduler and word filter are moving to the same shape. So I make SaveConfig return an empty string or ini.ErrorString(). I considered keeping the bool and adding an out parameter. I rejected it because every caller would need a separate variable, and one string result reads the same way everywhere.

UpdateFile leaves the file as it was when it fails. I make the header comment say the write is whole or not at all. The duration fix-up that sets an empty cell to "0" still happens before the write, whether or not the write succeeds. Callers have to change too. The form passes the error to OnNotSaved, whose signature and handler also need updating. The unit test and the fuzzer need to compare against an empty string. A test should pin down that a successful save returns an empty string, and that an unwritable path gives a non-empty reason.